The sources across the project do not follow one layout. Trailing comments are padded out to different columns, sometimes with three spaces and sometimes aligned by hand. Function bodies open on the same line in some files. Single-statement ifs and loops sit on one line, and namespace-closing comments vary. Every edit therefore creates whitespace noise and quarrels over style. The wanted outcome is one consistent, tool-enforced format across the whole codebase, with no change in behaviour, so that future reviews show only real changes.

In this header the declarations are correct, but the trailing comments are spaced inconsistently. readRecord's comment is pushed far right. discardPending uses three spaces. kChunkShift and touched_ are padded to a column that matches nothing around them. The block of flags (blockInterrupted_, marked_, lengths_, pending_) is aligned by hand, but pending_ drifts off that column. The companion sources show the same kind of drift: braces on the same line for free functions, one-line ifs and loops, and "}  // namespace" with two spaces.

I am not going to touch each spot by hand. I am applying the project-wide formatter style: one space before a trailing comment on a lone line, and consecutive commented members aligned as a group. In the other sources, function braces go on their own line unless the whole function fits on one line, and the bodies of single-statement ifs and loops go on the next line. The point is that the formatter decides, so nobody has to keep a column in mind. In this header that means readRecord, discardPending, kChunkShift and touched_ each get a single space. The four flag and buffer members get one shared column. Lines such as kResidentBytes and pendingFirst_, which have no comment, stay as they are. No comment text changes, and neither does any declaration or member order.

The risk is close to zero, since only whitespace moves. Still, I need to confirm that nothing depends on layout, such as a line-based grep or a generated file. The companion implementation, journal and guard files get the same pass in the same sweep. A test only needs the existing suite to pass unchanged, plus a formatter check in the build that reports no differences. That check keeps the format from drifting again.